Reading a version-4 MRD header slows down badly when it declares many probes and many "samplingrate" lines. Each such line currently revisits every probe declared so far, so the header pass grows with probes times rate lines. This matters because a large or hostile header should not keep the reader busy. The result must stay the same: a sampling rate reaches the probes of its number declared before it, the last valid rate wins, and invalid or out-of-range rate lines are ignored. The header pass should only become linear.

Today parse_mrd4_header walks the header lines and passes each "m" line to read_mrd4_value. A "probe" key appends a Tprobeconf and points probe_index at it. A "samplingrate" key parses the number after the first 12 characters and the rate text, then loops over all of conf.probes and sets samplingrate on every probe with that number. Because only probes already pushed are visited, the rule is that a rate line applies to the probes of its number declared before it, and a later valid line overwrites an earlier one. The cost comes from that inner loop: one pass over the probes for every rate line.

I can keep the same rule without the loop by recording positions. During the pass I note, for each probe number, the 1-based header line and the rate of the last valid samplingrate line. I also note each probe's declaration line in a vector parallel to conf.probes. After the pass, a probe takes the recorded rate if the last rate line for its number comes after the probe's own line. Recording per line and applying once at the end is linear. An index from number to probe list would also work but needs more bookkeeping. Using 1-based lines lets zero mean "no rate line", and since every probe line is at least 1, an unset entry never wins. read_mrd4_value needs the line number and this state, so the loop in parse_mrd4_header has to count lines.

For edge cases, a rate whose number or text does not parse still returns early and records nothing. So an invalid line neither overwrites nor clears an earlier valid one. That matches the old code, where such a line changed no probe. Numbers outside 1 to 255 are now rejected before indexing the 256-entry arrays. I still need to check that the probe branch keeps probe numbers inside that range, because the final pass indexes by probe.number. I also need to check whether a probe numbered 0 can exist, since the old loop would have given it a rate. Duplicate probe numbers keep working, because every probe of a number is compared with its own line. The parallel vector is filled only where probes are pushed, so it stays aligned with conf.probes.

A test should declare the same number several times with rate lines between them. It should check that earlier probes get the last valid rate and that a probe after the final valid line gets none. An unparsable rate text must not disturb a previous value. A leading-zero number like "02" must still count as 2, an unparsable number must be ignored, 256 must be ignored, and a probe with no rate line must keep zero.